Every run leaves a scratch folder behind in the runtime folder. The settings are read from a copy, and that copy is kept for the life of the run. Runs end without unwinding, through _exit or by being killed, so nothing removes it, and the daily run piles up one folder a day in memory. After a run, only the instance lock should remain there.

Today IniSettingsStore::reader makes a member copies_, a unique_ptr to a QTemporaryDir, the first time it is needed. It keeps that directory for the whole run and writes numbered read-N.ini copies into it, using copyCount_. The copy exists because Qt caches what it parsed by file name and only re-reads a file when its size or time changes. The directory is removed only in its destructor, and a run that ends by _exit never reaches it. I could instead add a cleanup at exit, but a process that is killed would still leave the folder. QSettings reads its file when it is constructed and does not read it again unless it writes. So the copy only needs to live for the length of that construction. I can make the QTemporaryDir a local in reader and use a single fixed name, read.ini, because each call gets a fresh directory. That lets me drop copies_, copyCount_ and the QTemporaryDir forward declaration from the header.

I still need to check that nothing later, such as a sync or a write through the reader, expects the copy to exist. Also, if the directory is not valid, the code still falls back to the real path. The test should run several commands in turn: unload, --settings, --set, --print and unload again. After each one, the runtime folder should hold exactly one entry, the pemlyn-*.lock file. The signature file should also come out as expected.